The character walk that feeds text layout decides on its own how many bytes a Shift-JIS character takes. Other code that splits Shift-JIS text could disagree with it, so layout and the rest may count characters differently. It should use the shared rule and keep dropping a trailing half character.

Right now forEachCharacter checks sjis::isLeadByte itself. For a lead byte it stops if the byte is last, and otherwise combines it with the next byte into one code and steps by two. Any other byte is passed through alone. That duplicates the length rule, which probably also lives in sjis::characterLength. If the two ever differ, layout goes out of step with other code. I want the loop to ask sjis::characterLength how far to step, build the one- or two-byte code from that length, and advance by it. The comment's contract still holds: a lead byte that comes back with length 1 means a half character, so the loop returns without calling f.

I still need to check what characterLength returns for a lead byte whose next byte is not a valid trail byte. If that returns 1, the early return fires in the middle of the string instead of only at the end. That would be a change in behaviour, and I'd have to decide whether I want it. Tests should cover plain ASCII, a two-byte character whose code is the lead byte in the high byte, and a dangling lead byte at the end being dropped. They should also cover a lead byte followed by an invalid trail byte, so that case is pinned down either way.